The Win32 UI tests each carry their own copies of code that finds a visible popup window by class and sends synthetic keys or mouse input. This duplication has already started to drift between the copies. The test support should offer one shared way to find a shown menu or message box and to send input. This file's menu watcher should use it, so every test finds popups and presses keys the same way.

Today this file's menu watcher is split in two. WatchMenu is a timer callback that calls EnumWindows with FindMenu. FindMenu compares each window's class name against "#32768" and checks that it is visible. On the first match it records the rect in watch.place, sets watch.seen, and builds two INPUT structs by hand, a down and an up for watch.key. It sends them with SendInput and returns FALSE to stop the enumeration. The message-box answerer in another file does the same search with EnumThreadWindows, and keeps its own Key, Mouse and SendInputs helpers. A status-line test also builds its own mouse INPUT.

I am moving those helpers into the shared test support and declaring them in its header: MouseInput, KeyInput, SendInputs, KeyStroke and ShownWindowOfClass. WatchMenu then shrinks to a single timer callback. It asks ShownWindowOfClass for "#32768" and returns early when that gives null. Otherwise it records the rect and sends a KeyInput down and up. This drops the file-local callback.

The behaviour worth pinning is unchanged: the menu is seen, its place is recorded, and it is dismissed with the chosen key. Whether the shared search limits itself to this program's windows, as the header comment suggests, still needs a look against what the old per-file searches did.